Tunable-laser advertisement (page 04h grids, channel ranges, programmable output power) is read in two places with two separate grid tables: the tunable setter code and tcv_ext_get_tunable. They disagree on which grids they cover, and they can drift further apart. Callers of tcv_ext_check_dwdm need the same reading of the module's advertisement. We want one grid list and one reader of page 04h shared by all of them.

Today the header exposes GridSpacing and findGridSpacing. The table behind them keys grids by whole GHz and holds both the page 04h byte 128 bit and the page 12h code. It leaves out 3.125, 6.25 and 12.5 GHz. tcv_ext_get_tunable keeps its own GridRow table with spacings and bits. The dwdm_check.h side probably reasons over cmis::Grid from cmis::kGrids and an abstract DwdmAdvertisement. So I am replacing the GHz lookup with ModuleAdvertisement, a DwdmAdvertisement over a Module. Its tunable() means "has GridsSupported". channels(grid) looks up the low/high channel Fields by grid code and returns an empty optional if the grid bit is clear, the map has no fields for it, or a read fails. power() is empty unless the module is tunable, programmable output power is advertised, and both min and max read.

Keying by code rather than GHz keeps the fractional grids reachable. A static_assert ties every code in my field table to a cmis::kGrids entry advertised in byte 128. tcv_ext_get_tunable then iterates kGrids, skips grids whose advertisement is not settled, and asserts tcv_tunable_t has room for them. Callers of findGridSpacing in setChannel need a look. Tests should pin that each advertised grid yields its range, a cleared bit or failed read yields nothing, and power() stays empty without programmable power.